The stack walker can throw away frames it has every reason to trust. Some frames are now reached exactly by unwinding with the modules' call-frame information. The walker's later plausibility checks can still mark such a frame invalid and hide it, and cut its links to neighbouring frames. That happens, for example, when no call instruction can be found ending at its return address. Frames reached this way should never be invalidated, so that the exact part of a trace survives intact. While in this code, the over-long lines should be rewrapped to the project's width.

Today `InvalidateItem` skips only items flagged `top`. Any other item gets `invalid` and `hidden` set and `confirmed` cleared. Both its own link lists are emptied, and every other item drops links whose `other` is this index. One path into it is `CheckItem`. When no item matched earlier in the function, it walks the approved, valid routines whose areas contain `address - 1`. If `CallEndingAt` cannot find a call ending exactly at the item's address, it invalidates the item. `CallEndingAt` looks at far calls and unresolved branches, then decodes the followed code areas from their start. That is a heuristic. It can miss a real call when routine analysis is incomplete or the containing area is not followed. For a heuristically found candidate that is acceptable. For a slot that call-frame unwinding reached, it is wrong: the return address is known to be real.

The companion work adds an `exact` flag on `TWalkItem`. It is probably set by the exact unwinding pass for each slot in `exactSlots_`. I could make `CheckItem` skip exact items, or guard every caller of `InvalidateItem` separately. Putting the guard inside `InvalidateItem` is simpler and covers every path at once, the same way `top` is already protected. So the early return becomes `item.top || item.exact`. A caller does not need to know why an item is protected, and a later caller cannot forget the check.

Some things stay as they are. `InvalidateRoutine` still marks the routine invalid and drops links by routine from every item, exact ones included. An exact item whose routine is invalidated would lose those links but stay visible. I think that is tolerable, but it is worth a look to see whether the chain-building phases expect exact items to keep a link to their neighbour. Whoever sets `exact` must do so before the checking phase runs, or the guard is useless. The ordering relative to `CheckItem` still needs confirming. The rest of this file's edits only rewrap `CallEndingAt`'s signature, two long conditions and the `remove_if` lambdas to fit the line width. They do not change behaviour.

A test should build a walk where an exact item's return address has no decodable call ending at it inside an approved routine. It should check that the item stays visible and not invalid, and that neighbouring items keep their links to it. The same setup without the flag should still invalidate and hide the item. That pins down that the heuristic is unchanged for ordinary candidates. The existing behaviour for `top` items should also still hold.